Delimited and dBase exports write files that other programs misread. In the comma file, a quote inside a value is written as it stands, so a commodity like 12" PIPES breaks the field for any CSV reader. In the tab file, a tab or line break inside a value splits it into extra fields or rows. The dBase header leaves its language-driver byte at zero, so nothing in the file says it is Windows ANSI. Values containing quotes, separators or line breaks should read back whole, and the DBF header should declare code page 1252.

Today the comma writer wraps every value in double quotes but copies the inner text unchanged. A commodity of 12" PIPES comes out as "12" PIPES". The old test even pinned that output down, under a name that said quotes are kept "as they stand". Any reader that follows the usual CSV rule closes the field at the inner quote, and the rest of the row shifts. The tab writer does no quoting at all, so an embedded tab starts a new column and an embedded CR or LF starts a new record. The DBF header writes twenty zero bytes from offset 12 onward, which includes the language driver at 29.

For the comma file I follow the standard rule. The value stays quoted, and each inner quote is doubled. Separators and line breaks inside the quotes are kept exactly as they are, CR LF, lone LF and lone CR alike, because a quoted field may hold them. I considered stripping line breaks in the CSV too, as the tab side must do. That would lose data that a compliant reader such as Python's csv module reads back intact, so I keep them.

The tab file has no quoting convention that its readers agree on, so there the only choice is to change the characters. A tab becomes a space. Each line break becomes a single space, and a CR LF pair counts as one break, not two. So "LINE 1\r\nLINE 2\nLINE 3\rEND" becomes "LINE 1 LINE 2 LINE 3 END", and "\t\r\n\n" becomes three spaces. Quotes and commas pass through untouched in the tab file. The header line keeps its form in both files: "Commodity" is quoted in the CSV and bare in the tab file, and every line still ends with its separator and CR LF.

For the DBF, I set byte 29 to 0x03, the Windows ANSI code page 1252 driver, and leave the other reserved bytes zero. LibreOffice ignores that byte and takes the code page from its import options, so that consumer test stays as it is apart from a comment saying so.

The unit tests should pin exact file contents for a set of awkward commodities: accented text with a comma and quotes, a lone inch mark, a value that is nothing but two quotes, an embedded tab, mixed line breaks, and a value made only of control characters. Each case should be written through both delimiters into its own store with the one column. The long-value test loses its quote assertion and keeps only the whole-value check. The DBF test should expect 17 zeros, then 0x03, then two zeros. A consumer test reading both files back through Python's csv module with cp1252 is the real proof that the values survive whole.